In the record list's details view, long cell text such as the info column is cut off at the column edge. The only way to read it is to widen the column. Hovering over a cut-off cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip at all, so hovering over ordinary short values stays quiet.

The report view is a QTableView over the record model. As far as I can tell, nothing answers a ToolTip help event for its cells, so a truncated value just ends in an ellipsis. The easy fix would be for the model to return the cell text under ToolTipRole. But the model does not know column widths, so every cell would pop a tip, even "smtp". I would rather decide at the moment of the help event. I compare the width the text needs in the view's font, plus the cell margins and any icon, against the cell's visual rect. I show the tip only when the text does not fit, and hide any tip that is showing otherwise. Hooking this into the delegate's helpEvent, or the view's viewportEvent, keeps the decision next to the drawing. Empty text and an exact fit must give no tip.

The test writes one error record with a 120-character info field. It starts the monitor, resizes the frame to 1000 by 600 and selects category 1. It then sends a QHelpEvent to the viewport at the centre of the first row's cells in columns 2 and 4. Column 2 must give no tip. Column 4 must give the full string, which the test comment says does not fit in 350 pixels.